The documentation of the device's Present says the picture is on screen when the call returns. Presenting on X11 is becoming asynchronous for speed, so that promise will no longer hold. Tests that read the window back need an accurate contract and a way to wait, via waitUntilShown.

Today the interface comment on Present promises that the stretched back buffer is on screen by the time the call returns. The X11 target is about to stop paying a round trip per picture. It will learn the window size from StructureNotify events and keep MIT-SHM images in flight until the server is done with them. So Present will only send the picture, and the server may take it a little later. The comment would then be wrong, and a test that presents and immediately reads the window back could see the old contents.

I could keep Present synchronous by syncing on every call. That brings back the per-frame round trip the rework exists to remove. So I am weakening the documented contract and pointing readers to waitUntilShown in d3d9diag.h. It walks every device registered on the window and asks its target to wait; on X11 that is an XSync. Targets that already present synchronously keep the default no-op. A test should present a known colour, call waitUntilShown, and then check that the window read back shows that colour.